Making a corrected, scaled copy of an image for printing currently changes the printer profile it reads. It switches the profile's current entry to the entry for the image's kind, and it can append default entries just by reading values. Because of this, a print job cannot safely take its corrections from its own thread, and anyone editing the profile sees the selected entry jump. Reading a profile should never modify it. Getting the corrections for a colour or greyscale image should leave the profile untouched. The imaging code should no longer need the printing code to correct a copy.

Today TLQProfileInfo stores the seven corrections (red, green, blue, bright, contrast, sharpness, gamma) as separate int fields, and IsNeutral compares each one against its neutral value. On TLQProfile, Current() is non-const and repairs the selection every time it runs. It clamps a negative FCurrent to 0, appends an entry when the list is empty or when the index equals the count, and resets an index beyond that to 0. All seven getters go through it, so even a plain read of Bright() can grow the list and rewrite FCurrent. The scaled-copy code's applyProfile makes this worse. It calls SetCurrentIndex to pick entry 1 for a greyscale source (when there are two or more entries) or entry 0 otherwise, then reads through those mutating getters.

The root problem is that reading and selecting are the same operation. A print job working on its own thread mutates an object the UI also uses, and the user's chosen entry is silently replaced. On top of that, the imaging code includes the printing header only to read seven numbers.

I want the seven values to be a plain value type defined in imaging/LQDib.h. TLQProfileInfo then holds one of those instead of seven fields. Its setters clamp into the members as before, IsNeutral becomes an equality test against a default-constructed value, and a Correction() accessor hands the value out. I still need to confirm that the struct's defaults match the neutral values and that it supports equality. TLQProfile gets a const CorrectionFor(grayImage) that applies the same entry rule as applyProfile but never touches FCurrent, and the imaging side takes only the value. I considered two alternatives and rejected both. Keeping SetCurrentIndex but saving and restoring the index would still write to the profile across threads. Copying the whole profile for each job would drag the printing type back into imaging.

Reading must stop mutating. CurrentIndex() becomes a const computation: it treats an empty list as having one entry, returns 0 for a negative index or one beyond the entry count, and otherwise returns the index as is. A const Current() returns the entry at that index if it exists. Otherwise it returns a static default TLQProfileInfo with a null owner, so its values are the defaults. The non-const Current() stores the normalised index and appends entries while the count does not exceed it. That reproduces the old results: an empty list with index 1 still ends up with two entries, and index 2 on an empty list still becomes 0. The getters can then be const, and a const Profile(index) overload is needed. CorrectionFor returns a neutral value when there are no entries. A greyscale image with only one entry uses entry 0.

There are knock-on changes elsewhere. The scaled-copy code applies the value instead of the profile and drops the printing include. Its callers need a look so they pass a correction, probably obtained from CorrectionFor. The copy's progress handler becomes a no-op, so corrections on the copy report nothing. The test of a source handler being given back goes away, and the scaled-copy tests build the value directly instead of filling profile entries. The language header include in the profile source moves to lang/LQLang.h.

Tests should check the following. Reading every getter on an empty profile, or one with an out-of-range index, leaves Count() at 0 and returns the defaults. CorrectionFor picks entry 1 only for greyscale images with two or more entries, and leaves the current index as it was. Writing through an index equal to the count appends entries exactly as before. IsNeutral holds for a fresh entry and fails once any single value moves off neutral.